Form constructors throughout the stock and client screens build the same widgets by hand, and several files keep their own private copies of small builders for check boxes, combo lists, numeric edits and tabs. The stock-value chart form does this too for its retroactive-stock check box and base-date field. The goal is to build these widgets the same way everywhere, so forms stay consistent and are easier to maintain.

Today the constructor of TFormGraficoValorEstoque creates CheckBox1 with new TCheckBox, sets its Name and then calls SetText("Estoque Retroativo:"). It also creates EditDatRef with new TJvDateEdit and only sets its Name. Other forms repeat the same steps, and some keep local helpers for it, such as Lista, CaixaMarcar, Caixa, Numero and Aba. Some of these helpers overlap and differ only in name. The label in this form already comes from a shared CriaLabel, so I want shared creators for the check box and the date edit as well. I prefer a shared creator in the common place over copying CaixaMarcar into this file, because that would add one more duplicate.

The new helpers must keep what the inline code does now. The check box needs the same owner, the same Name "CheckBox1" and the same text. The date edit needs the same Name "EditDatRef", because other code probably looks widgets up by Name. The Campos().Linha row that places CheckBox1, LabelDataBase and EditDatRef stays the same. A test should build the form and check that both widgets exist with those names, that the check box text is unchanged, and that the row order is unchanged.